The colour-image cleanup done by updateAll is too simple and costly. It should only drop images that have sat idle for more than five seconds and that no object in their dataset still uses. It should also handle one dataset per call, so a frame never stalls on a big sweep.

Right now updateAll ages every registered ColorImage by timeDelta through idleTime and removes the ones it considers unused. The comment only says "left unused", which is vague. I want a clear rule: idle for more than five seconds and not used by any object of its dataset. The work should also be spread out, one dataset per call, which bounds the per-frame cost. Checking usage against dataset objects probably needs a look at how objects reference colour images by name.

When many images of one dataset go at once, removing each one from the registry one by one and deleting it as I go is awkward. I'd rather take them out of the registry in one batch first and delete them afterwards. A `listed` flag, true by default, marks whether an image is still in the registry during that pass. That lets the deletion step, and anything else walking images, tell detached ones apart. Tests should cover a few cases. An image idle just over five seconds but still used survives. An unused one at exactly five seconds survives. An unused one past five seconds is gone from getRegistry and deleted. Images of other datasets stay untouched in the same call.